When an N-dimensional spline has no inactive axes but its axes have been reordered, a caller's direction (counted from 1) does not name the expected internal axis. Evaluation and other direction-based queries then act on the wrong axis. After a reordering with all axes active, a direction should name an internal axis directly.

Right now InternalAxis always looks up s.rank[direction - 1], and the dispatch code probably uses it to pick the axis for Evaluate and similar queries. The rank is needed when some axes are inactive: it splits them so that a value of activeDimension or more marks an inactive axis. When every axis is active, though, the rank seems to be left from a reordering. In that case the direction should already refer to the reordered internal layout, and going through rank a second time moves the query to the wrong axis.

The fix is to use rank only when activeDimension < dimension, and to return direction - 1 otherwise. I'm not dropping rank altogether, because callers probably still depend on the "≥ activeDimension" signal for inactive axes. I still need to check that reordering code and any other callers agree with this convention. A test should reorder a fully active spline and check that Evaluate along direction d uses internal axis d-1. It should also check that a spline with inactive axes still maps through rank.